When another writer moves a ticket into, out of or within a list where my pending outbox still places tickets, applying that server row is slow on large boards with a long backlog. It should be handled incrementally. The view must still equal a full replay, and readers must see every change and only changes.

Today `rebase_tickets` handles changed tickets cheaply only when the outbox's placements do not renumber a row. A remote row that shifts a ticket's list or position in a list the outbox places into changes where every pending placement lands. That case probably falls back to `rebuild_view`, which replays the outbox and costs a list's worth of rows per pending placement. In `rebase_tickets` I will collect the lists a changed ticket leaves or arrives in and keep those the outbox places tickets in. A ticket whose list and position are both unchanged is skipped. A null before or after row counts as arriving or leaving. I keep the early bail on named ids. When any list is collected, I hand it, sorted and unique, to a new `rebase_placed`.

Rather than replaying rows, `rebase_placed` works out the placements on the lists' id orders alone and writes only the rows that end up other than the view holds. This relies on the outbox's ticket entries reading lists only to check that they exist. It therefore returns false when the outbox makes or deletes a list, or moves a ticket by a patch. Both paths must tell the journal the same thing, so I am pulling the tail of `rebuild_view` out into `tell_rebuilt`. A seeded random test should mix mutations, remote rows, confirms and rejects. After each step it should check that the view equals a fresh `recompute()` and that `view_changes` reports exactly the changed rows. A backlog benchmark should cover the cost.